Each item kind's table file, build heading, builder and stored list are spelled out again in several places: the builders, the build tests and the round-trip test. The kinds should be described once, in order with the loader's kinds, so a kind can't drift between builder and loader.

Today each kind's record in the column registry carries only a name, a table and its columns, like "weapons" and "Weapons.txt". Everything else is repeated by hand. Each Build* method passes its own heading string and member list to BuildList. The test fixture keeps six lambdas that pair a table name with a builder. The load-back test lists the six tables and calls the six builders one by one. Nothing ties position k in AllKinds to the loader's kind k in loader/ItemKinds.h. I want SKindColumns to also hold a pointer to the CItemDatabase builder, which needs a forward declaration of the class. I also want pszKind to be the exact phrase used in the "Building … list:" heading, so BuildList can print that heading from the table. BuildList can find its list through the loader's entry for the record type.

I am not merging the two tables into one. The loader should stay free of builder concerns, so I match entries by position and document that. The test must pin this down. For each k, running pBuild on the example table should print heading k and fill only the loader's list k, and the list ids should run in order. Materials also read their own index, so the read call has to handle both signatures.